The classic 3-D edges are drawn three separate ways. The scroll bar arrows and thumb use one routine. The check box draws its own sunken box by hand. The command button draws its edge with pens in colours that are not in the palette (a 64-grey shadow), plus a hand-drawn dotted focus rectangle. Because of this, buttons, check boxes and scroll bars do not match each other. Their edges should look the same and come from the same palette colours. Their focus marks should also be consistent, and a check box on a black panel should still show its focus mark.

Right now drawBevel takes only a rect and a sunken flag, and it hard-codes its colours. The face is always paletteColor(kLightGrey), and the edge is either white/black with an inner grey line or, when sunken, a single grey frame line. That covers the scroll bar but nothing else. The check box needs a white face with grey over black at top-left and white over light grey at bottom-right. The button needs its own back colour m_back and an up/down pair. So each caller has copied the pixel arithmetic, and the button has ended up with non-palette colours.

I want drawBevel to take the face colour and an edge description: four QRgb values for the outer and inner top-left and bottom-right lines. Each ring is drawn the same way. The top and left run one pixel short, and the bottom and right run full length so they cover the corner, which matches what the old raised path did. The inner ring is the rect adjusted inward by one pixel. A zero value means "skip this side". That lets the old sunken case, a single shadow frame, be a preset whose colours leave an inner ring empty.

The caller can then choose named presets such as kRaised, kSunken, kCheckBox, kButtonUp and kButtonDown. This seems better than adding more bool flags, which would grow with every new control. The width/height check that was there already still guards the whole bevel, and I apply the same check to each ring, so tiny rects do not draw a broken inner ring. The callers need updating: the scroll bar passes face plus kSunken or kRaised, the check box style uses drawBevel with white, and the button drops its pen drawing. At the same time the focus marks go through drawFocusRect, with rect adjustments that are now symmetric. Tests should check that a focused check box on a black background gains white focus dots. The existing scroll bar and button tests probably still need a look for pixel expectations.